Pushing the splash screen's layered window is slower than it needs to be. Each push asks GDI+ to turn the whole drawing buffer into a GDI bitmap, and GDI+ reads the bitmap back and converts every pixel through its general path, even though the window already holds those pixels in memory. I want that bitmap built straight from the window's own pixels. The result must be byte for byte the bitmap GDI+ makes over a zero background, so the splash looks exactly as it does now at every alpha level.

Today `TSplashScreenWindow::PushLayered` calls `buffer_->GetHBITMAP(0, bitmap)` and selects the result into a memory DC for the layered update. The buffer is drawn over `pixels_`, memory the window owns. GDI+ still locks and reads its bitmap and sends each pixel through its generic conversion to a premultiplied 32-bit DIB. That repeats work on data we already hold. The wanted output is plain: a top-down 32-bit DIB section in which each colour channel is multiplied by alpha / 255 and rounded to the nearest value. Fully opaque pixels pass through unchanged. So I will add a free function next to `TGPBitmap` that takes the raw ARGB pixels, width and height, fills a `CreateDIBSection` directly and returns nullptr if GDI has no memory for it.

For rounding I use x = c·a + 128, then (x + (x >> 8)) >> 8. For products in the 0..255·255 range this is the usual exact round-to-nearest divide by 255. I skip alpha 255 as a fast copy. Alpha 0 falls out of the formula as all zeros. I am only confident GDI+ rounds the same way if a test proves it, because any off-by-one would show as faint fringes on the splash's soft edges.

So the test must compare both bitmaps byte for byte. The test bitmap has 256 columns covering every alpha. Its rows use channel values at the extremes and around the quarter and half points (0, 1, 2, 63, 64, 127, 128, 129, 191, 200, 253, 254, 255). Three row groups place the values in different channels, mixing in complements, so each channel position sees each value. It is wrapped in a `TGPBitmap`, converted both ways, read back with `GetDIBits` as top-down 32-bit pixels, and compared. The first few mismatches are reported in hex with the source pixel.

In the splash, the new call passes `buffer_->Width()` and `buffer_->Height()`, because those describe `pixels_`. The clear in `UpdateLayered` currently uses the window's `Width()` and `Height()`. That is probably wrong whenever the window's size and the buffer's differ, for example when a picture plus its border sets the window size. It should use the buffer's dimensions too, so the clear and the push agree about the memory they touch.